Targa files whose descriptor says pixels run right to left (origin bottom-right or top-right) load mirrored, because only the top/bottom origin is honoured. Every origin a Targa header can declare should load the right way round, while what we write stays bottom-left and reads back unchanged. Separately, when a Targa or PCX file is refused, the error says only "bfm_read_header failed." with no hint of the cause. It should name the problem: a colour map that is not 24 bits per entry, a file shorter than its image data, a bad bitmap size.

Today TgaData takes the vertical direction from bit 0x20 of the descriptor and picks the destination row accordingly. Within a row, though, it always writes pixel x at column x, so bit 0x10 (right-to-left) is ignored. A bottom-right or top-right file therefore comes out mirrored. The fix is small: I read a rightToLeft flag next to topDown and place each pixel at w - 1 - x when it is set. The decoding loop over nextPixel stays as it is, so raw and RLE data both benefit. Reversing the row after it is filled would also work, but computing the column directly costs nothing and keeps one pass.

The error side has the same problem. TgaHeader compares the pixel count against what the remaining bytes can hold. For RLE that is (avail + pixelBytes) / (1 + pixelBytes) * 128, otherwise avail / pixelBytes. When there are too many pixels it returns BFM_ERR_SIZE, and that reaches the user as the bare "bfm_read_header failed.". A truncated Targa and a PCX with a nonsense size read the same. I want that check to return its own code, so the message can say "file shorter than its image data". The generic size error should then read "bad bitmap size", which is exactly what the hostile PCX test will now expect.

The colour-map refusal probably already returns a distinct code somewhere in the Targa header path. It just needs a reason attached: "color map entry size not 24 bits per pixel". The code that turns these return codes into the "bfm_read_header failed." text still needs a look. Each code should append its reason in parentheses, and any code without a known reason should probably keep the plain message. I should also check whether other readers return the same codes and would change wording unexpectedly.

For tests I build a tiny grey Targa: image type 3, 3 × 2 pixels, 8 bits, with file bytes 1 through 6 and a chosen descriptor byte. For the four origins 0x00, 0x10, 0x20 and 0x30 the top row should read 4 5 6, 6 5 4, 1 2 3 and 3 2 1. A freshly written true-colour image must still carry descriptor 0 and round-trip its pixels, so writing is untouched.

The refusal tests turn that file into a colour-mapped one. It gets two map entries of 16 bits, and then 15 bits, with the map bytes inserted so the image data still fits, and it must be refused with the colour-map reason. The same file cut to 21 bytes keeps only three of its six pixel bytes. It must be refused with the short-file reason rather than reading garbage. The PCX test with the oversized dimensions and ranges pins the "bad bitmap size" wording.